Today one process can host only one session of the window system. A Workspace always works against the single process-wide platform, and every new Workspace registers the outside classes again. A host that serves several people at once needs each session to use its own desktop. Each session's window work, suggestions and unattended batches must stay separate from the others'. Creating a second session must not disturb the first, and existing single-session callers must keep working unchanged.

Right now the Workspace constructor takes only the person factory and calls the four Register*Class functions every time. Everything the workspace does, such as building the form, rebuilding it, and unloading the viewer in the destructor, reaches the platform through CurrentPlatform(), which is the process's one. Two workspaces in one process would share that platform, and the second constructor would register the classes again. The platform layer is gaining a thread-scoped PlatformScope, so I'll let the Workspace hold an optional shared_ptr to its session's Platform. It will expose an Enter() that returns a scope over it. The platform parameter defaults to null, so a workspace without one falls through to the platform already in use, and existing callers don't change.

Build and Rebuild enter the scope, and so does the destructor, because unloading the viewer runs the form's events and those must land on the right desktop. Open probably needs a look too. Class registration is process-wide, so I'll guard it with a static once_flag and call_once. That also covers constructors that race from different threads. Replacing SetPlatform per session isn't workable, because it swaps the process's platform for everyone. Tests should check two things. With two workspaces on two Desktop::Create() platforms, each message box or form lands on its own desktop. A batch that turns Attended off in one session must leave suggestions on in the other.